Facts about each corrugation profile are scattered. The header keeps a profile count and the ribbed and composite-ribbed predicates. The cover rules keep their own depth array and a special case for 6 x 2. The entries code keeps per-shape lists and a hard-coded plate-arch position. Adding or changing a profile means editing several places that must agree. Each profile's properties should come from its one data set in the profile table, so these places cannot drift. The Profile enum stays only as names for code and tests.

Right now the header declares the Profile enum with a comment saying the index selects a catalog. Beside it sit profileCount = 8 and two constexpr predicates, isRibbed and isCompositeRibbed, that work from enum ranges and values. Elsewhere, design code uses these predicates to pick the ribbed Hmin rule and to scale the flexibility limit. The cover rules keep a separate eight-entry corrugation depth table indexed by the same enum. The railway and arch-radius code compare directly against Profile::SixByTwo. So every fact about a profile lives beside code that happens to need it, keyed by enum position.

I'm moving those facts into the profile table's data sets: rib kind, corrugation depth, railway cover divisor, radii-in-feet, plate-arch flag and per-shape list texts. Callers will then read catalog_->data() instead of testing the enum. That makes profileCount and both predicates dead, so I'm dropping them from the header rather than re-deriving them from the table. I'm also rewording the enum comment to say the table is the list of profiles and the names exist for code and tests. Where no catalog is loaded, callers need a fallback. The railway rule gets a common divisor of 4, and depth falls back to 0.

While here, I'm making formOf's switch list every CheckMethod explicitly in place of default. That way a new method draws a compiler warning, and a trailing return still covers out-of-range values. Tests should pin formOf for each method, and check that ribbed, composite and 6 x 2 results are unchanged once they come from data.